Two mesh-fitting routines, the one that measures samples and the one that collects fit points, each carry their own copy of the same step. That step evaluates the surface point and normal, skips collapsed normals and shoots a line at the mesh. The copies can drift apart. I want one shared behaviour both use, with unchanged results.

Today measureSamples and collectFitPoints each do the same thing per grid sample. They call pointAtInto and normalAt and skip the sample when norm(N) is below 0.9. They copy P and N into float origin and direction, call getHitsAlongLine, and fall back to mesh->getHits along the whole line when nothing is found near P. Only the use of the hits differs. measureSamples skips on zero hits. collectFitPoints just loops over an empty set, so an early "no hits" skip is equivalent there too. I'll put this next to fitSampleGrid as a function that fills P, N and hits and returns whether the line met the mesh. It returns false without any query for a collapsed normal, and callers keep P and N for their own use.

Its declaration names the nested hit type, so the header has to include the set and base mesh headers instead of forward-declaring Mesh. Both callers can then drop mesh_hits.h, which is probably now needed only here. A test should pin down three cases: a degenerate normal returns false with nothing queried, the whole-line fallback kicks in when the local search finds nothing, and both callers' outputs stay unchanged.